Opening a PNG whose header is malformed or unusual gives a poor error today. The early memory pre-check refuses the file outright with its own generic "damaged, does not begin with its header chunk" message. Headers with nonsense fields (zero or huge dimensions, an invalid bit depth or colour type) are sized as if they were valid. The pre-check should only judge headers that are well formed. Anything libpng would reject should pass through untouched, so the user sees libpng's specific explanation and not a misleading guess or a bogus memory refusal.

PngHeaderFits reads the 18 bytes after the signature: the chunk length and type, then width, height, bit depth and colour type. If that read comes up short or the type isn't "IHDR", it writes its own damage message and returns false. Otherwise it trusts every field. Channels come from colourType with a fallback of 4. Depth is 16 only for a bit depth of 16 and 8 for anything else. Width and height go straight to HostImageClaimFits, even when they are zero or above what a PNG allows. So a header with an invalid bit depth such as 3, or colour type 5, gets sized and possibly refused as "too big" when the real problem is a broken file. The duty of this check is the memory question only, and libpng already diagnoses bad headers better than we can.

I'll make every header we don't recognise return true: a missing IHDR, width or height below 1 or above INT32_MAX, or an illegal bit-depth and colour-type combination. Under the PNG rules, grey allows 1, 2, 4, 8 and 16 bits, a palette allows up to 8, and RGB, grey-alpha and RGBA allow only 8 or 16. I'll name the bit depth as `bits` and derive depth from it. INT32_MAX needs <cstdint> included explicitly. I'm not tightening the error message instead, because I'd only be duplicating libpng's validation with less detail.

Tests should cover four cases. A truncated file and a bad first chunk must now reach the reader and produce libpng's error, not our old message. Zero and oversize dimensions, and combinations like RGB at 4 bits or a palette at 16, must not be refused by the pre-check. A valid but huge PNG must still be refused by the memory check. I should probably confirm that the caller does not assume a true result means the header is valid.